The test that checks every action, button and slider is wired still lets File > Save and the File bar's Save pass while unconnected, through a temporary exemption. Now that the save commands are wired, the exemption should go, so these two entries get checked like every other control again.

Right now Walk gathers every reachable action, button and slider that is connected to nothing into `loose`. The test then erases the names listed in kWithoutEffect, expecting each to be in `loose`, and after that also drops "MainWindow/Save" and "MainWindow/SaveFile" through kWiredBySaveChange. Anything left raises a failure. That second set was only meant to last until the save wiring landed. With the save commands now connected elsewhere, it only hides a regression if they ever come loose again.

I am deleting the set and the loop that erases its names. I am not moving the two names into kWithoutEffect. That map is for controls that really have no effect, and its loop fails any listed name that turns out to be connected. If Save ever ends up unconnected again, the test should report it as "connected to nothing". Before relying on this, I still need to check that both names really have connections.